When `quillon-cli drift` fails, for example because the baseline file is not a snapshot, it exits with an error but does not rewrite the reports requested with `--report`. Any report files from an earlier run stay on disk and can be mistaken for this run's results. A failed run should still write every requested report (text, json, junit, html) stating what failed, and still exit with code 2.

Today `RunDriftCommand` calls `RunDrift` directly. When the baseline cannot be read, `TDriftSide::FromSnapshot` probably throws. The exception leaves the function before `DeliverReports` runs, so the failure surfaces only on stderr and report files from a previous run are left as they were. Catching the error only at the top level would still skip the reports. So I'll catch `std::exception` inside `RunDriftCommand` and simplify the message. I'll log it with `SilentError` and build a single `TDriftTargetResult` whose `Error` field carries the message. Its name is the fleet file if there is one, otherwise `TargetName`. It also gets the snapshot and baseline paths. Then I render the reports from that result as usual, and only afterwards return `Fail(Error)`. That keeps one rendering path, and each renderer shows the failure the way it already shows a per-target error. I still need to check that each renderer does. For a fleet run the one failed result is not a fleet, so I'll clear `Fleet` when there is an error.

The test should ask for all four formats in one run, with a non-snapshot baseline. Each report path first gets a file holding "stale". The run must exit with 2 and name "page.xml is not a snapshot" on stderr. Each file must then hold its format's error marker: "ERROR:" in text, `"status": "error"` in json, `<error message=` in junit, and `<p class="failed">` in html. This shows the stale content was replaced.